Every console tool repeats the same startup in its main function: gather the arguments, wrap stdout and stderr, set up encoding from the environment, run, and check that output was fully written. I want one shared entry point for this, so that tools stay consistent and a failed write always yields exit status 1.

Right now this file gives tools the pieces: parseEncodingChoice, adoptUtf8Locale, and setUpConsole, which picks the stream encodings and makes err flush out first. Each tool probably still wires these together by hand in its main function. That is duplicated work, and it is easy for a tool to skip the final check of whether the streams closed cleanly. I am adding one runner that takes argc, argv, and a plain function pointer. The tool's signature uses the generic OutStream, so the tool does not depend on files and can be called directly in tests. The runner builds the argument vector without the program name, wraps stdout and stderr in FileOutStream with false (probably meaning "not owned"), reads the encoding from Environment::fromProcess(), and passes in adoptUtf8Locale().

I call close on out, and on err only if out closed cleanly, combining the results with &&. That way a failure on either stream turns the tool's status into 1, even when the tool returned 0. The header needs <vector>, and existing tools still need to be moved over to the runner. A test should cover three cases: a clean run returns the tool's own status, an args list starts after argv[0], and a stream that fails to close forces status 1.